The converter dialog only takes videos through the multi-select file picker, so converting a whole folder of clips (a phone dump, a camera card, a downloads directory) means opening it and selecting every file by hand. I'd like an "Add folder..." entry in the file list's context menu that picks a folder and queues the video files inside it, recognising the same file types the open-file dialog does. If a chosen folder holds no videos, the user should be told so rather than seeing nothing happen. The rest of the list's context menu should keep working as before.

Today `OnAddFiles` asks `m_prompts.OpenFileNames` for files using `VideoFileFilter()`, which returns the Qt filter string kept in a file-local `kVideoFilter`. The chosen names reach `AddFiles(const std::vector<std::string>&)`. That function bails out if `m_probing` is set or the list is empty, makes each name absolute and lexically normal, probes them, saves the list and then reports errors such as an encoder that would not start. Nothing in this path understands a directory. A folder passed in would be treated as a single input and fail to probe.

The folder has to be expanded into video files somewhere, and the question is what counts as a video. The answer already lives in `kVideoFilter`, but as a Qt dialog string local to this file. I don't want a second hand-written list of extensions that drifts from the dialog's. So I'm moving the extension knowledge into a small shared unit, `mainwin/folder_walk.h`, which provides both `VideoFileFilters()` for the dialog and `ExpandFolders` for the walk. `VideoFileFilter()` then just wraps the shared string with `QString::fromStdString`. One thing I still need to check is which set the walk matches. The dialog's MPEG entry lists `*.dat`, but "All support files" does not. The walk should follow one of them on purpose. I also need to decide whether it descends into subfolders.

I'm doing the expansion inside `AddFiles(std::vector<std::string>)` rather than in the new slot. That way every path into the list gets it: the menu, the string-list overload, and probably drag and drop if that funnels through here. `ExpandFolders(paths, &noVideo)` passes plain files through, replaces folders with their videos, and reports folders that yielded none. The absolute-path normalisation then runs over the expanded names unchanged.

The early `paths.empty()` return no longer means much. Emptiness that matters now shows up after expansion, so I'm keeping only the `m_probing` guard. I need to confirm that the probing and `SaveList()` steps behave well with zero inputs, since that case now runs through them. For folders with no videos, I'm showing "No video files were found in %1." once per folder, decoded with `QFile::decodeName`. It goes after `m_probing` is cleared, alongside the other end-of-run messages, so a modal box never appears while the dialog still thinks it is probing. The files found in other folders or passed directly are still added.

The new slot, `OnAddFolder`, asks `m_prompts.ExistingDirectory` with a translated "Add folder" title, starting in the home directory. Cancelling returns an empty string and does nothing. Otherwise it hands the folder to the string-list `AddFiles`. Going through `m_prompts` keeps it scriptable in tests, as the file picker is. The context menu gains "Add folder..." with `ID_LIST_ADD_FOLDER` directly after "Add video files to list". That id, the slot declaration and the dispatch of the new id to `OnAddFolder` still need adding elsewhere.

Inserting the menu item shifts every later entry down by one. The existing keyboard test that reaches "Remove" with two Down presses now needs three. Beyond that, tests should cover a few things. A folder with mixed files should add only the videos, in whatever order the walk defines. An empty or video-free folder should produce exactly the message and no rows. Mixing a file and a folder in one call should add both. The dialog filter should keep matching what it matched before, case-insensitively. A cancelled folder prompt should leave the list untouched.